An experiment window can be closed while its run is still pending. For example, its start may be waiting for an external trigger or an open-circuit value, or a sequence may be between steps. Closing it then drops a run that the cell was set up for. The window should refuse to close in those states too, with a suitable message.

Right now TChild_ExpF::FormClose refuses to close only when g.Run_Active is set and g.Run_Slot matches this window's Slot. That flag covers only a run that is actually recording. A start waiting on the trigger, a start waiting on the OCP measurement, and a sequence paused between steps all leave Run_Active false, so the close goes through. The run in hand then loses its window while the cell stays configured for it. The main form, the engineering test, and the IR test are getting the same broader check through instrument::run_in_hand, so I'll use it here as well and keep the Run_Slot == Slot condition. That way only the window owning the run is held, and other windows still close.

The message needs to distinguish the two cases. When Run_Active is true, I keep the existing "Expriment is running…" text. Otherwise I show the shared instrument::text_run_in_hand, so users see the same wording everywhere. Close_Refused still gets set in both cases. A test should try closing the run's window while its start waits on a trigger and expect a refusal with the shared text. It should also check that a different window still closes.